Two doc screens each build the same string of four engine-drawn codes (raised minus, multiplication, dot, pi). Each then prints it through the lesson panel's own print with identical code. That duplication can drift apart. Both screens should share one definition of the string and one way of printing it at a chosen pixel position.

Right now one screen, Screen4, builds a local `four` from out::kRaisedMinus, kMultiplication, kDot and kPi with blanks between them. It takes *les::Window().pnlLesson, sets the canvas's current X and Y, calls Print(four, true) and refreshes the panel. ScreenOne repeats the same steps at fixed pixel (12, 20) and then passes the string to isPrint. The only real difference between them is the position. So I want the string as one shared constant and the print as one helper that takes x, y and the text. Both go into this shared docs file, which already holds kTheoremNote and the box helpers, and their declarations go in its header.

This file needs runner/frm_pr.h for les::Window(). The Screen4 file can then drop that include and symbol_codes.h, provided nothing else there still uses them, which I still need to check. Screen4 keeps computing its X from rowX, oldWay.size() and gColWidth, so its placement stays the same. A check should confirm that both screens print the same glyphs at the same places as before.